The Power7 panel has two faults. Its send-period box Text6 should show the family's usual 200 ms, even though this module is polled every 100 ms. Its range-write button Command8 should leave the Labfhzj label alone and report success or failure only through its message boxes, as the reference panel does.

Power7Panel builds on PowerPanel with the shared definition. The poll timer interval is 100 for this module, and the send-period box Text6 probably comes out reflecting that value rather than the 200 every other panel shows. Simplest is to overwrite Text6 with "200" in the Power7Panel constructor after the base setup, leaving the actual poll interval at 100. I would rather not touch the shared definition, since other panels rely on it. The Command8 handler calls writeRanges with Text1, Text2 and 0x0053. That helper probably writes a byte count or status into Labfhzj, which this panel must not do. Rather than copy the write logic, I'll pass a ByteCount::Untouched option so the helper skips that label. I still need to check that writeRanges and its other callers accept this argument.

The tests should pin down three things. On open, Text6 reads "200" while pollTimer()->interval() stays 100. In the range-write cases, a preset Labfhzj of "7" is still "7" after clicking, whether the write is sent, rejected or the module is silenced. The wire contents, prompts and stored range should stay as they are.